When an FTP upload fails because the server cannot be reached, the upload still tries to remove the partial file from the server afterwards. That clean-up asks the same unreachable server again and waits out another connection timeout before it gives up, so the user waits even longer for a failure. When the server is unreachable, the failure should be reported at once, with the usual note that whatever reached the server stays there, incomplete.

Today FtpDestination::Upload retries easy_perform up to m_settings.retries more times, sleeping retryDelaySeconds between attempts. After the last failure it always calls Remove(parent, name) to delete whatever an earlier attempt may have left on the server. If the server could not be resolved or connected to, Remove probably opens another connection and stalls for the full timeout, only to fail too. The error then gets the "what reached the server stays there, incomplete" suffix anyway, so the wait gains nothing.

I'll move the CURLcode out of the loop so the last attempt's result can be read after the loop ends. When that result is CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_HOST, I skip Remove and add the same suffix. Other failures, such as a transfer that drops midway, still try the clean-up, because the server may answer. I'm keying on the last attempt only. If an earlier attempt wrote part of the file and the last one couldn't connect, that fragment stays, and the message already says so. A test should check that an unreachable host never triggers a Remove call and that the suffix is present. A test should also check that other errors still call Remove and add the suffix only when Remove fails.